The sign editor has no quick way to apply the usual service-type plate colours (rapid, local and so on) or standard line colours. Every colour has to be picked by hand, and there is no way to spread a short sign name evenly across the plate. The editor should ship a set of standard service-type and line-colour presets. A user should be able to add their own in a presets file in the app's config location, and be told clearly, naming the file, when that file cannot be used. Justification should be a toggle. Every one of these edits must undo and redo like any other.

The document model already puts colour edits such as editMainColour and editEnglishBand, and the layout toggle, on the undo stack. The model tests here check that. The random-history test draws from eight kinds of edit, and the newer operations are not among them. Justification and type presets will be applied through the document as a justify setting and a type-plate colour pair, so editJustify and editTypePlate need to be in that random walk. They must retrace cleanly with everything else. I widen the switch from eight cases to ten and give the two new operations cases 8 and 9. For the type plate I use the random colour and its darker() as the second colour, which is enough to make the frame change.

For presets, the model test needs a loader that takes a path and returns both the shipped entries and the user's entries. It should also return a problem string instead of throwing or silently dropping. Loading with an empty path gives just the shipped set, which works as a baseline for counting. I fix only what the UI test also depends on. There are at least nine service types and five line colours, and entry 2 is 快速（橙） at FF7F27. I keep the count check relative so the shipped list can grow.

The edge cases go in the data table. A missing file adds nothing and says nothing. A well-formed file with one service type adds exactly one. Truncated JSON adds nothing and reports. A file whose JSON parses but holds an invalid colour like #GGG should also report, and it should add nothing rather than keep the broken entry. In both failure cases the message should name the file by its native-separator path, so a Windows user sees a path they recognise. A temporary directory keeps each row isolated.

Beyond this file, the rendering of justified text and the window's Format menu also have to change. The menu is filled from the user's config location, and a problem is reported once the window is up. Those are covered by their own tests. Here I only check model behaviour: loading, merging, reporting, and undoability.